The auto-select button only looks right in the page bar, because its line, on and off colours are set there at the call site. Anywhere else it is created, it shows without those colours. It should bring its own appearance, so it looks the same wherever it is placed.

Right now `PageBar::buildToolButtons` creates the `KMAutoButton` and then calls `setlineColor` with white at 0.7 alpha, `setOnColor` with a warm off-white (`kAutoOn`), and `setOffColor` with white at 0.2 alpha. The constructor already sets push, latch and overlay behaviour, but not the colours. So any other place that builds one gets whatever the base defaults are, and those are probably wrong on a dark background. I could copy the three calls to each new site, but that is exactly how sites drift apart.

I'll move the three colour calls and the `kAutoOn` constant into the `KMAutoButton` constructor's file. That lets `PageBar` drop both the calls and its copy of `kAutoOn`. The page bar still calls `setPushButton`/`setLatchButton`, which is redundant but harmless. A check should pin down that a freshly built `KMAutoButton` reports the same line, on and off colours the page bar used to set.